Pages in the GTK shell can reach only a thin slice of the framework through window.__TOVISK_IPC__: a few window actions, the maximized query, and the app name and version. They cannot read the window's title, size, position, scale or other states. They cannot set the title, toggle open-at-login, send notifications, or exchange events with the shell's other webviews. Pages should be able to do all of this from the same frozen object, with event handlers registered in the page so that the shell can deliver events to them.

The injected page script currently builds window.__TOVISK_IPC__ from invoke, a small fn helper that wraps a no-argument command, and two frozen groups. The window group holds minimize, toggleMaximize, startDragging, close and isMaximized, and the app group holds getName and getVersion. Everything goes through invoke, which posts a call message to the page's own window, and the isolated world forwards it natively. The shell's allowlist matches this: eleven shell commands plus seven framework functions. Anything else a page wants has no name on the object, and would be refused if it were called through invoke.

The read-only window queries fit fn directly: is_minimized, is_fullscreen, is_focused, is_visible, title, scale_factor, inner and outer size, and inner and outer position. The desktop side is gaining a WindowState snapshot that backs these queries. setTitle, emit and emitTo take arguments, so they get small wrappers that build the args object. sendNotification accepts either a bare string, treated as the title, or an object. From the object I pass only title and body, and I send an empty object when the argument is neither. Autostart and the notification permission calls are plain fn wrappers. The allowlist grows to 41 entries, grouped by facility, and the argument checker gains a Json type so that an emitted payload can be any value.

Events are the part that needs design. I could route each delivery through the isolated world as a posted message, but that would give the page-world handler a second message path to trust. Instead I keep the listener registry in the page: a Map from event name to an array of handlers. The shell delivers by evaluating a call to a hidden __deliverEvent with the event as JSON. That function is defined non-enumerable, non-writable and non-configurable on the api object before the object is frozen. A page can call it itself, but only to raise events in its own document, and I note that in the header comment.

listen rejects a handler that is not a function. It adds the handler to the map only after invoke("event:listen") resolves, and resolves to an unlisten closure. unlisten tells the shell first, then removes that one handler and deletes the map entry when the list empties. One subtlety: the shell learns only the event name, never the handler. If one of two handlers for an event unlistens, the shell probably still counts a single subscription. Whether its listen and unlisten calls are reference-counted per webview needs a look on the shell side.

deliverEvent ignores non-objects and events with no listeners. It hands each handler a frozen object with event, payload and source. It iterates over a copy of the list so that a handler can unlisten during dispatch. It catches each handler's exception and rethrows it in a setTimeout, so one faulty handler neither stops the others nor is silently swallowed.

Tests should cover the allowlist containing the new names and rejecting an unknown facility. They should check that a Json argument accepts any value, and that FakeDesktop's set_title records the new title and window_state reflects it. On the script side, tests should check that __deliverEvent is invisible to enumeration and cannot be overwritten, that a handler removed mid-dispatch still completes the current round, and that a throwing handler does not block the handlers after it.